The keypad coding only works one way today. Grammatical features can be turned into the coded case/gender/number and mood/tense/voice fields, but fields that are already coded cannot be read back into features. Stored or typed codes should be readable with the same keypad codes, so they can be shown, compared or checked against analyses. Anything that no code matches should simply be left empty.

Right now `encode` builds a `Coding` from `Features`, and `isCodable` rejects the locative, but nothing reverses that. The keypads already carry everything needed. Each group (case, gender, person, number, mood, tense, voice) lists rows that pair a code with a description, and the fields are composed in a fixed order. So reading is a matter of walking that order. For each group I take the code at the front of the remaining text and store its trimmed description in the matching `Features` member. Case, gender, person and number come from the first string; mood, tense and voice come from the second.

The tricky edge case is codes that are prefixes of one another. Simply taking the first row that matches could pick a short code when a longer one is really there. So I keep the longest match, and I accept a code only when it fills the rest of the text or is followed by a blank, so that a partial token never counts. Codes are trimmed before comparing. After a match I drop the code and the blanks around it. A group with no match returns an empty string and leaves the text untouched, so the next group tries at the same spot. That fits the "left out" wording for the header declaration. Tests should cover round-trips through `encode`, overlapping prefixes, and missing or unknown parts.